When someone saves Tamsel.ini under Program Files without administrator rights, Windows quietly puts the saved file in that user's VirtualStore. Older programs then read that copy for this user, and everything else reads the original. The setup check says nothing about this, so edits seem to be lost or to apply only sometimes. The check should report such a copy as a fault, naming both files and saying how to fix it.

The settings check reports Tamsel.ini's encoding and byte-order mark, or that the file is missing. It never looks in %LOCALAPPDATA%\VirtualStore, where Windows' file virtualization puts a file that a non-administrator saves under a protected folder. The report needs a new kFault message in this German table, next to the other settings-file messages. It takes the real path as {1} and the copy's path as {2}. It explains which programs read which file and tells the user to enter the settings as administrator in {1} and delete the copy. The Msg enum gets a matching entry. The check gets a helper that maps a drive path into the VirtualStore folder. It returns nothing when the path has no drive letter, when the folder lookup fails, or when no copy exists. The other platform's helper always returns nothing.

I run the check even when the original is missing, because a user without rights may have created only the copy. The test should plant a copy in the VirtualStore folder and expect this line with both paths. Setup and teardown should clear that folder so other cases stay clean.